When a client, job or task name is picked in a view's dropdown or given on the command line, records, jobs and tasks are matched by containment. Choosing "Acme" therefore also pulls in everything belonging to "Acme Corp", and choosing "Web" also catches "Web Shop". A picked name should match whole names only, still ignoring case and accents, so that "Acme" and "ACME" count as the same choice. The existing search by a part of a name must keep working as it does now for anyone who types a fragment.

Today every name builder in OLCoreDataPredicates, from predicateFuerAuftraggeberNameIst through predicateFuerEintraegeAuftraggeberNameIst, produces a format with "contains[cd] %@". namePredicate joins the format text with flagSuffixes, and namesPredicate picks a NameCombination by which names are present and does the same. RecordFilter::predicate calls the record builder, and levelPredicate calls the job and task builders with the chosen client and job. So a name picked from a list is treated like a search fragment, and that is where "Acme Corp" comes from when "Acme" is chosen.

I don't want to change the existing builders, because containment is right for someone searching by part of a name. So I'm adding a parallel set of "Gleich" builders with the same signatures and switching only the dropdown and command-line callers, RecordFilter and levelPredicate, over to them. I could copy every format string with "==[cd]" in place of "contains[cd]". That doubles the tables and lets the two forms drift apart. The other option is to pass a NameMatch value through namePredicate and namesPredicate and let a small nameFormat helper swap "contains[cd]" for "==[cd]" when equality is wanted. I'm taking the second option: the combinations table stays the single source of the text, and the flag suffixes come out identical in both forms. To share the single-name strings I'll pull them out into named constants.

The predicate parser and evaluator also have to accept "==[cd]". Until now the [cd] modifier was probably only read after CONTAINS. It needs to work after == too, folding case and diacritics the same way, and the parser should say clearly when a modifier follows some other operator such as "<". The folding rules should match containment exactly, including cases like "Straße" against "STRASSE".

There are some edge cases to keep in mind. Tasks without a job still have to match the client or job filter, because of the "auftrag == nil" branch, so a loose task stays in for "tasks of a client" and "tasks of a job". It must drop out once both a client and a job are given, since that combination's format presumably has no nil branch. When no names are given at all, the optional builders still return nothing. Also, a task named "Design" exists under three clients, so choosing a client together with a task has to narrow the records down to that one client's record.

The new test builds two Acme clients whose names differ only in case, "Acme" and "ACME", plus an "Acme Corp". The jobs are "Web", "wéb" and "Web Shop", each with a "Design" task. There is also a loose task and three records. For each equal-name builder the test checks which objects match and which are left out, and one containment case confirms that the old builder still finds "Acme Corp". The test also pins the exact format text for the record builder with both flags set, and checks that it returns no value when no names are given.

Alongside this, the parser tests should cover reading "==[cd]", "=[c]" and "==[d]" with the value on either side, the new error for "<[cd]", and an unknown modifier after ==. The semantics table should get whole-text equality cases, including ones where the name is longer or shorter than the chosen one.